The timing check rejects an engine that is on time. Its median delay between reported and flown clock sits at 30 s, and the lower bound is exactly 30 s, so the median's own small noise can fail it. The bound should tolerate that noise and still flag real earliness.

Today `Options` bounds the median delay between reported and flown clock with `minDelaySeconds = 30` and `maxDelaySeconds = 31`. An engine that runs on time has its delay at 30 s, so its measured median lands right on the lower bound. A median over some thousand passages spread across seconds carries noise of a few hundredths of a second, as on the JFK recording. That puts a correct engine under 30 about half the time, and the check then fails with no real fault behind it.

I'm lowering the minimum to 29.9 rather than widening the range some other way. A tenth of a second covers a few hundredths of noise and still flags a genuinely early clock. The upper bound of 31 already leaves room on the late side, so it stays. I'm rewriting the comment so it says the margin is for noise, not for lateness. Callers that pass their own bounds probably need a look. A test should pin down that a median a few hundredths under 30 passes and that one clearly below 29.9 still fails.